The fill-in animation can be started step by step from the animation panel, and that path is tested. Starting a step-through from the tree view's own command has no coverage. It should visibly animate part of the block, end with the whole volume shown again, and leave the command usable for another run.

The panel test already starts a run, waits for the `halfway` point and checks the partway picture. That picture must be a slab: more than 500 lit pixels and a mean difference from `before` above 0.4. At the end it waits until the picture is back near `before`. Nothing exercises the tree's entry point. A regression there would go unnoticed: the run might not start, stop part way, leave the slab on screen, or leave the command disabled. I extend the same test so it reuses the window, the `before` grab and the `halfway` and `partway` state. First I wait for the panel run's picture to settle back, so the two runs do not overlap. Then I reset `halfway` to 0.

I go through `w.tree->Commands().Execute` with the tree command id, not through a menu click. That follows the command path the menu would take, without popup handling. The checks are these. `Execute` returns true. `w.anim->Running()` turns on. `halfway` is reached, with `partway` again differing strongly from `before`. This probably relies on the existing callback filling `partway`, which is worth confirming. After the run, `Running()` goes false and the command reports enabled again. Last, the grab returns within 0.1 of `before`. The test needs the tree command ids header included.